Pasting a single very long line, such as a CSS rule with a data: URL megabytes long, makes the editors stall noticeably. Part of the delay comes from syntax colouring every character of the line, and part from the editor's own paste handling. Pasting should feel instant. The pasted text must still arrive exactly: it replaces any selection, its line breaks become the document's own, and it counts as one undo step with the caret after it. Nothing after a long line should be lost, including the compiled output, copy, warning and error marks, and bracket matching.

Two costs sit on the paste path today. ScssHighlighter derives from QSyntaxHighlighter, which fills and compares a QTextCharFormat for every character of each line it colours. QPlainTextEdit's default insertFromMimeData first builds a separate document from the pasted text and lays it out before copying it in. For a line of megabytes, each of these takes about a tenth of a second, and the highlighter cost applies to both the Sass and the CSS editor.

The fix touches other files. The highlighter becomes a plain QObject that runs the same passes, edit blocks and signals as QSyntaxHighlighter. It keeps one byte per character in tokens_, and on a long line only for the coloured start. CodeEditor overrides insertFromMimeData so that non-empty plain text is inserted at the caret. Empty text, or an editor that isn't editable, falls back to the base class. I prefer this to clamping or truncating long lines. The contract is that the text goes in untouched, and a line that has been cut would break copy and the compiled CSS. Keeping QSyntaxHighlighter and only skipping work inside highlightBlock would not help either, because the per-character format work happens in the base class itself.

This test file needs to pin down what the shortcut must still do the same way as QPlainTextEdit. pasteGoesInExactly is data-driven. Its rows cover pasting over a selection, Windows and old Mac line breaks (\r\n and \r) becoming \n, tabs and trailing blanks kept exactly, and a line of twice LongLineLength replacing the whole text. Each row goes through checkOneEdit, so the paste is probably checked to be a single edit, and I also compare the caret position with the marker in the expected string. The line-break row matters most, because inserting the clipboard text raw would leave stray carriage returns behind.

longLineTextCopyAndMarks exercises the highlighter rewrite. It builds a base64-looking payload longer than twice LongLineLength, including + and / and =, so that // inside the url() must not be read as a comment. It then checks that the Sass editor holds the rule exactly and that the CSS editor's text contains the url() value whole. It also checks that select-all plus copy returns the whole rule from Sass and the full text from CSS. That guards against the highlighter or layout changing what copy reads. After the long line I add a @warn line and a line with an undefined variable. I expect warningLines to be {2} and errorLine to be 3, and the final text to be exact. This shows that the line states carried past a long line still drive the later lines.

Bracket matching probably relies on the same reading of the text as the highlighter (the "name ending in url" row notes that). So I add rows while the highlighter changes underneath. A closing bracket just before the caret takes precedence over an opening one just after it: in f(a)|(b) the match is 1 and 3. Between two closing brackets, f((1)|) matches 2 and 4. A match also has to work across a long line. With "a{b:url(data:" being 13 characters, the closing brace lands at data.size() + 14 and pairs with the brace at 1.

Since LongLine.h is now included here for pelorin::LongLineLength, the test data scales with the real threshold and does not hard-code a size. The companion editor test swaps its QSyntaxHighlighter child lookup for ScssHighlighter, because the class no longer derives from it.